Programming a logger today silently wipes whatever mission it holds. If the user forgot to download the previous run first, those samples are lost with no warning. Before anything is cleared or written, the run should notice that the logger holds a mission with samples. It should then ask whether to download first, program anyway or cancel. If the user declines, the logger should stay stopped with its memory untouched. The run should also report the logger identity it read, the image it wrote and every setting by name, so the logger's history can record the programming.

Right now the programming run calls read_identity_twice only to wake the reader and throws the identity away. It then stops the mission, reads the configuration page to get the logger type, corrects thresholds, builds the image and clears and writes. Nothing looks at the held mission's sample count, so a mission that was never downloaded is erased without a prompt. The information is mostly at hand already. stop_mission confirms the stop by reading the status page, so page 16 sits in page_data, and the configuration read gives page 17. I will collect both into a header image from mission::make_header_image and decode it with decode_mission_header, keyed by the identity. That means read_identity_twice must return the second id.

The decision belongs to the window, so I am adding a held_mission hook to RunHooks next to progress and process_events. Left empty, it means "program anyway", which keeps existing callers and command-line use unchanged. The hook is asked only when mission_sample_count is nonzero, because an empty logger has nothing to lose. Any choice other than kProgramAnyway ends the run after the stop and the two reads, with kept_held_mission set on RunResult. The logger then stays stopped and unwritten. A never_downloaded_question helper formats the prompt text consistently. RunResult also gains logger_id and the built image, and setting_rows lists the settings, all for recording history.

Tests need to pin several things down. The hook is called exactly once, with the right id, start time and count. The question text matches. Download-first and cancel leave the letter sequence at stop-and-read only, with the logger not running. Program-anyway still programs and yields an image, and a logger with no samples is never asked. The existing rig's RunHooks initializer needs an extra empty member.